The "Sort" actions (the main menu's Actions › Sort entry, the matching popup-menu entry and the toolbar button) do nothing when clicked. They should sort the selected files into folders, the same way the rename and attribute actions already work from all three places.

Inside CreateMenus, every action is connected through Bind, which takes the menu item, any toolbar buttons that share it, and a handler. Umbenennen and AttrAendern are wired for the main menu, the popup menu and the toolbar. HMenuAktionenSortieren, PM01Sortieren and TB01Sortieren get only a comment saying the sorting handler belongs there. Nothing is bound, so those controls are inert. I'll follow the existing pattern: bind HMenuAktionenSortieren together with TB01Sortieren, and bind PM01Sortieren with no toolbar buttons. Both point at one handler, HMenuAktionenSortierenClick, which probably lives in operations/fktSortieren.h, so that header needs including next to fktAttribute.h and fktUmbenennen.h.

I still need to confirm that the header exists and declares the handler with the signature Bind expects, like HMenuAktionenAttrAendernClick. A test should check that triggering the menu item, the popup item and the toolbar button each runs the sort handler exactly once. It should also check the existing bindings still fire.